Skins can only be installed in the program's one skin folder, so a user who keeps skins elsewhere (for example a per-user folder) cannot have them found, checked or loaded. I want skins to be found in more than one skin folder. Each skin's files must be resolved and kept inside the folder the skin was actually found in. The menus should list the skins from all folders together.

Today MakeSkinFilePath builds every path as kSkinFolder, then the skin name, then the file. SkinFileInside canonicalises kSkinFolder and checks that the target starts with it. SkinFileExists goes through both. So every skin file is assumed to live under the one fixed folder. Once the catalogue carries a folder per skin, these helpers have to take that folder as a parameter. Guessing the folder inside the helper would be wrong, and so would keeping kSkinFolder as a hidden default. The containment check is the key part: it must canonicalise the skin's own folder. Checking against kSkinFolder would reject every file of a skin from another folder, and checking against some combined root would be too loose. I'll build the path with JoinPath(folder, name) so an absolute user folder is handled as well as the relative default.

Callers have to pass the folder along. The sprite window passes skin.folder, and the checker passes info.folder. StripExists copies the folder too, so its single-state check looks in the right place. AnimationFrameText must join exeFolder only when the folder is relative. SkinInfo and the catalogue entry default the folder to kSkinFolder. Tests should pin two things. First, a file under a second folder counts as inside and exists. Second, the 1000-entry menu limit counts skins from all folders together.